With layers enabled, an unfilled shape drawn with an odd line width such as 3 or 5 comes out one pixel thinner than the same shape drawn without layers, because it is stroked at an even width. The layered result should match the direct drawing pixel for pixel at every width.

Right now RenderShape hands an unfilled shape to a layer through MoveFormStyleToLayerTags, which turns the line width into a border size on the layer tags. When RenderShapeOutline redraws that layer, it strokes the outline at a grow of twice the border size, capped at QM_MAX_PICTURE_SIDE. That works for width 6 with a border of 3, which the existing test covers. For odd widths it fails: the border is probably width/2, rounded down, so doubling it yields 2 for width 3 and 4 for width 5. I will capture the original width before MoveFormStyleToLayerTags changes req->style, but only for DRAWFILL_NONE with lineWidth at least 2, and store it in the shape layer data as outlineWidth.

The outline renderer then uses that stored width only when the border size still equals max(outlineWidth/2, 1). This keeps a border the user later sets on the layer on the doubling path. Filled shapes keep 0 and so are unaffected. Doubling stays the fallback. The test should loop widths 3, 5 and 6 over every border shape and require the layered and direct output to match exactly. The red-pixel threshold is lowered to 200 so it still holds at width 3.